Listing ALSA input devices opens the same PCM again and again: once for the background probe, again for any later configuration query, and again for the channel names. Each open can stall, can collide with a sibling PCM of the same card, and gets its own wait instead of sharing one deadline. A listing should read what it needs from each PCM in a single open wherever the PCM allows it, and every open during a listing or a capture should end by one deadline that the caller gives when making the host.

Today devices() calls start_batch, which fixes a deadline at now plus kAnswerDeadline, and starts one probe per capturing hint that only opens the PCM and reads its ranges. Each AlsaDevice keeps a ProbeId. The first supported_input_configs takes that probe's answer, and any later call goes through ask and opens the PCM again. channel_name goes through names_of, which opens the PCM once more, picks the default config and runs read_channel_names. The last device's names are cached, so it is opened once per device rather than once per channel, but that is still an extra open per device on top of the probe. The deadline is a constant owned by PcmCalls, not something the caller chooses.

The cause is that the probe reads too little. The channel map a PCM offers through snd_pcm_query_chmaps comes from the same open that reads the ranges, so the probe can pick the default config and look up the matching map in that open. I want one result per PCM holding the ranges and the offered names, kept in PcmCalls by PCM name for the whole listing. Then configuration queries and channel names both read from it. The per-device ProbeId goes away, and devices() hands over the list of capturing names in one call.

The fallback in read_channel_names has to split off. Some PCMs only report their map once the hardware parameters are set, and setting them can start things; a file PCM runs its output command. I do not want that happening for every device during a background probe. So the probe keeps only the offered map, and leaves the names unset when the PCM offers none for that channel count. Only channel_name, when it finds no offered names, opens the PCM again and sets the parameters. It caches that one device's result, as the old code did. When no default config can be picked, I store an empty name list rather than none, so nothing is reopened for names that cannot exist.

The deadline becomes a budget passed into make_alsa_host and then into PcmCalls. settle waits until the budget's time rather than a batch deadline. start_probes skips PCMs that are still stuck and skips everything once the budget has passed. Those PCMs are asked when their facts are wanted. The pulse host is threaded with the same budget, so callers of both hosts have to change. A capture still must not wait on stalled probes. A probe that fails while others are still running is asked again, because hw: and plughw: of one card cannot be open at once. Only probes that succeeded, or that gave no answer at all, are taken at their word.

There are a few edge cases. When the ranges fail, the names stay unset. channel_name then tries a reopen, which will probably fail fast and give empty names. That is acceptable, but I should confirm it does not cost a second wait on a PCM already marked stuck. The known facts are cleared at the start of each listing, so results from an earlier listing are not reused. A NoAnswer is not stored, but an errno result is, so I should check that failed() is what keeps a probe's busy error from being stored as final.

Tests should use a fake reader that counts opens per PCM. Listing configs and channel names for a PCM that offers a map must open it exactly once. A PCM without an offered map must reach the hardware-parameter path only through channel_name, and only once across all its channels. A budget that has already passed must start no probes. A probe failure while siblings run must be retried after they settle.